Two places format a seconds-since-epoch value as a UTC time, and each has its own copy of the gmtime_r/strftime code. The history page heading prints the first and last run as "year-month-day hour:minute UTC". The other file's IsoTime writes an ISO-style timestamp. Only the format string differs between them. I want one shared, declared way to turn a timestamp into UTC text with a given format. Both callers should use it, so they cannot drift apart, and any later caller can reuse it. Output must stay the same.

Today the history page file has a private Day helper in its anonymous namespace. It casts the seconds to time_t, fills a std::tm with gmtime_r, and runs strftime with "%Y-%m-%d %H:%M UTC" into a 32-byte buffer. HistoryPageHtml calls it for data.runs.front() and data.runs.back() when runs is non-empty. IsoTime in the other file repeats the same steps with "%Y-%m-%dT%H:%M:%SZ". The duplication is the only problem. Making Day public would still tie its name and fixed format to the page, so I'd rather expose one function that takes the format.

I'll add UtcTime(secondsSinceEpoch, format) in the vendra namespace, outside the anonymous one, and declare it in the shared header next to EscapeHtml and WebLink. IsoTime becomes a one-line call. On the page side I keep the heading's format as a named constant, kPageTime, so the call site reads clearly, and I drop Day. Because callers now pass their own format, I'm raising the buffer to 64 bytes to leave room for longer formats. If the text ever overflows, strftime returns zero and the buffer contents are unspecified, so callers should keep formats short. The header comment only promises strftime behaviour, and I'll leave it at that.

The cast from int64 to time_t and the gmtime_r behaviour are unchanged, so output should match byte for byte. The other file needs the header for the declaration, and it probably includes it already; that still needs a check. A test should pin UtcTime for a known timestamp under both formats, including epoch zero. It should also check that the page heading's "X to Y" text and IsoTime's output are unchanged.